A movie that contains only a single frame currently gets timed from that one frame, so it flashes by almost instantly. Such a movie should fall back to the normal delay instead. When an accompanying sound lasts longer, the sound's length should still set the timing.

PlanMovieTiming already falls back to the delay when no picture is ever shown, for example when the movie has no clock. A movie built as Movie(24, 1), with one frame shown, does have a clock and a shown picture. Planning probably derives a length of roughly one frame from it, which is far too short to see. I want a one-frame movie to count as having no usable timing of its own. The cleanest place for that is next to the existing fall-back check. That keeps a single decision point instead of clamping the length later.

The second argument looks like the sound length. With 0 the still movie should fall back. With 4 it should not fall back, and the planned length should be 4. So the sound still takes priority over the frame-based fall-back. The new test cases should pin down both outcomes beside the no-clock case. I also need to confirm that movies with two or more frames are unaffected.